The PIN dialogs decide whether to show the token or the card picture from a global device name. Only the exact name "TOKEN" gets the token picture, and anything else falls back to the card, including no name yet. That name can be wrong or stale for the prompt actually on screen. Each prompt should show the picture of the device that is asking for the PIN.

Today the token login path calls pin_dialog_enter and pin_dialog_change with only the buffers, size and character mode. Which picture appears is decided elsewhere from the device layer's name through device_picture_for. So the dialog's picture depends on shared state rather than on the caller. The token code and the card code both know exactly which device they are, so the cleanest fix is to pass a DevicePicture through the dialog entry points into the backend's pin_enter and pin_change. I won't keep name matching with a better fallback. Passing the picture explicitly removes the stale-name and empty-name cases entirely.

In this file token_login and ask_pin_change pass DevicePicture::token. The card prompts pass DevicePicture::card. The dialog layer, the backend function signatures and the fuzz stubs all take the extra argument. device_picture_for and its test go away. The GTK picture test should be parameterised by DevicePicture instead of by device names, and it should check both the enter and change dialogs.